The per-scenario class weight is looked up again for every action receptor inside the backpropagation loop, even though it depends only on the scenario's target. The lookup should happen once per scenario, and training results must stay exactly the same, so this is a pure cleanup. It keeps the inner loop cheaper and clearer.

In EpochThroughInputs, for each scenario that has a target, the loop over receptors calls t.classWeights.Of(sc.m_iTargetID) every time it reaches an action receptor attached to an output. It uses the result to scale d, whether d is the plain y - target for cross-entropy on a logistic output or (y - target) times Derivative(r). The argument is sc.m_iTargetID, which does not change within a scenario, so every call returns the same value. I'll compute classWeight once, right after ++e.withTarget and before sm.ApplyScenario, and use it in the gradient expression.

Hoisting it above ApplyScenario and Evaluate is fine as long as Of does not depend on the network's state. It probably doesn't, since it reads a table on t, but I still need to check that. Scenarios skipped by the earlier continue never do the lookup, which matches today, where only output receptors reach it. Squared error and output counting are untouched. A test should confirm that the weights and error sums after an epoch match the current behaviour for both cross-entropy and squared-error runs with non-uniform class weights.